Opening a saved project and just looking at its console page marks the project as modified. That happens in two cases. One is a device that has no console stored. The other is a device with fader modules whose shared key tables are missing. The user is then asked to save changes they never made. Showing tabs and drawing modules should only read the device. A device without a console should still show one tab, "Console 1". Its console count should be stored only when the user actually gives that console something: a module, a name, a second console or a pasted module.

Right now ConsoleTabs writes a console count of one into the header whenever ConsoleCount is zero, just to build the tab list. The page calls it whenever it is shown, so showing the page changes the device. On the drawing side, DrawKey calls GetKeyFunction, and for a module that uses a shared key table, GetKeyFunction creates the empty table when it is missing. So painting a fader module also writes to the device. Both faults come from the same thing: a read path with side effects.

For the tabs, I stop the write in ConsoleTabs and move it into a small helper, KeepOneConsole. Two edits to that implicit console call it: writing a non-empty module entry, and RenameConsole. AddConsole needs to treat a zero count as one, so that adding a console to a device that shows one tab produces two. Paste probably goes through the same module write, so it is covered, but that needs checking. For keys, I split GetKeyFunction. A const ReadKeyFunction treats a missing table as holding no records. GetKeyFunction creates the table and then delegates to it, so callers that edit keep the behaviour they have now. ModulePaintContext then holds a const device, which lets the compiler catch any other write on the paint path.

For tests, I want to pin these down. After clearing the changed flag, ConsoleTabs still returns "Console 1", ConsoleCount stays zero, and the device is unchanged. Each kind of edit on a fresh device stores the right count, and the tab count matches it. For keys, ReadKeyFunction on a missing table leaves the data and the flag untouched, and both reads give identical records.